The CLI's stderr log repeats itself and sometimes says things that aren't true. A step the engine later replaces shows up twice: first "Compressing x using ZIP", then the same line with its ratio. When no terminal is available, an existing output is refused, but the log still says the user aborted. Each step should be reported once, the run's last step should still appear, and a refusal made because nobody could be asked should be reported only as that refusal.

Today CliHost::AddProgressLine clears the bar and writes every line straight away. When the engine later deletes a line to put a better one in its place, the first version is already on stderr. So "Compressing b.txt using ZIP" appears, and then again with its ratio. The fix I'd reach for is to take the deletion back, but a line that has been written can't be unwritten. So I'll hold each line until the next text arrives and hand out my own indices. Then DeleteProgressLine can drop a held line that is about to be replaced. Anything else that writes to stderr has to release the held line first, so that order stays right: MessageBox, every Ask* prompt, and StopProgress. StopProgress must do this even when no bar thread was started, or the last step is lost.

Second, in AskOutputExists without a terminal we already print the "cancel" note. The engine then adds "Current thread %d aborted by user !", which is false here. I'll set a flag when we cancel for want of a terminal and swallow that exact formatted line. The tests should pin down three things: no "using ZIP\n" line survives, "Encrypting b.txt using" still appears, and the non-terminal refusal never prints "aborted by user".